The app journals every registry change it makes and backs them up to .reg files, but the user cannot act on any of that from the window. There is no way to undo the run's changes, restore an earlier backup, or export and import settings. Users want these as commands in the window menu, with Ctrl+Z for undo. Ctrl+Z must still undo typing inside a text box. After such a command, the page on screen should show the registry as it now is. The run's backup notice should be added to the command's outcome on the status line, not replace it.

Right now wWinMain builds the Gateway straight over the Journal and hands it to the MainWindow. The message loop gives every message first to window.PreTranslate, then to IsDialogMessageW, and nothing in between handles a key or a menu command for undo. DeferredStatus holds a tweaks::StatusSink and calls Report with the backup's news once the current change ends. Because Report replaces the line, that news would overwrite the outcome of whatever command just ran. That matters once a restore or import can trigger a backup as part of its own work.

I plan to gather the commands in a UndoCommands object that owns an accelerator table and appends its entries to the system menu. I use the window menu and not a menu bar because every window already has one and nothing else in the layout has to move. The command ids are multiples of 16 and below the system's own ids, so WM_SYSCOMMAND's masking with 0xFFF0 leaves them intact. Install has to run after window.Create, because it needs the hwnd. TranslateKey goes ahead of PreTranslate in the loop so that Ctrl+Z reaches us first. It should only act on key-down messages for the main window or its children, and it must return false when the focus is in an Edit box, so that box keeps its own undo.

Reloading the page after an undo, restore or import re-runs the loaders, and setting the check boxes fires their handlers, which would write the old values back. To prevent that, I put a WriteHold between the Gateway and the Journal. The Gateway writes through the hold, and the commands engage the hold while the page reloads. This is cleaner than teaching every handler to tell a reload apart from a click. It also means the commands need the journal, the hold, the gateway, the files and the backup folder all at once.

DeferredStatus now takes the MainWindow and calls AddNote, which appends "; note" to the line and adds the note to the tooltip's details, or simply reports the note when the line is empty. Tests should cover these points: Ctrl+Z in an Edit box is not swallowed; Ctrl+Z elsewhere runs the undo; a reload under the hold writes nothing to the journal; and AddNote keeps the earlier outcome text on the line and in the tooltip.